When a project fails to open, the error message does not say which file caused it, whether the project file or one of its task or sub files. A failure partway through can also leave the project half loaded. Errors should name the file they came from, for example "Type mismatch in Robot.qmd". The project should only replace the open one once all of its files have been read.

Today ReadTask and ReadSub read a module's file and handle a failure themselves. They return false when the file can't be opened or its header can't be read. They still return true when a command record fails, and the module then stays out of the explorer and its list. That suits opening a single module. It does not suit opening a project, which reads many module files into shared state and windows. An error there reaches the user without the file name. A project file that ends before EndTaskDef still leaves Drive in the task list. I want to read a whole project into separate parts and swap them in only on success. That needs readers that show nothing and touch no window, and that pass every failure to the caller, including the first command record's.

So I'm declaring ReadTaskFile and ReadSubFile next to the existing readers. The module keeps whatever was read before the failure. I'm also adding FileFailure, which builds a description such as "File not found: Drive.tas" or "… in Robot.qmd". Sub files keep ReadSub's " while Opening SubFile " wording with the path. The command loop probably moves into a throwing helper shared by openTask. The project tests should check the " in Robot.qmd" suffix and that a failed open leaves no modules behind.